When the runner starts with standard output already closed and is given `--logfile`, the log file can end up on the descriptor number that standard output normally uses. The report meant for standard output then lands in the log as well, so the log holds two reports, one possibly coloured, and JUnit output is no longer a single document. The log should hold exactly one colourless report. The report that cannot reach standard output should be reported on standard error and fail the run.

`run` opens the log file after startup and the kernel hands out the lowest free descriptor. With descriptor 1 closed, that is 1, so the log file silently becomes standard output. Everything written to standard output, including the coloured pretty report under `--color always`, goes into the log next to the log's own report. The run then probably looks successful even though nothing reached the real standard output. Checking the descriptor after each open and moving it above 2 would have to be repeated wherever files get opened. So I would rather occupy any closed standard descriptor once, at the very top of `run` and before the SIGPIPE handling, through a new `reserve_standard_descriptors` in its own header. The placeholder on descriptor 1 probably has to reject writes, so the standard-output report fails with EBADF instead of vanishing. That failure should produce the existing "cannot write the report to standard output" error and status 101.

The test closes standard output from a bash wrapper with `>&-` before exec'ing `runner_demo`. For the pretty format with one thread and forced colour, it checks the exit status, empty output, the exact EBADF message on stderr, and that the masked log equals the sequential report with no colour. For JUnit, it checks the same status and stderr. The log must parse cleanly, list the three expected testcases, and contain exactly one XML declaration.